Some of the C++ sources have drifted from the project's formatting style. One call that fits on a single line is still wrapped. An aggregate initializer packs several fields per line. A multi-line expression has awkward continuation indentation. The code should match what the formatter produces, so that formatting checks pass and later edits don't bring unrelated whitespace churn.

The code already behaves correctly, and nothing about behaviour should change. In makeWordFeed, the make_unique call that builds the render::WordFeed is split across two lines even though it fits within the column limit, so it belongs on one line. In renderFrames, the render::DecodePlan aggregate initializer lists width, height, fps, frames, inputPremultiplied and fit with several per line. Once it has to wrap, the formatter puts one field per line, aligned after the brace. The wordFeed helper in the host-side file computes changeEvery with a std::find expression whose continuation is badly indented. It should break after the assignment and indent the continuation instead.

I am doing this by reformatting with the project's formatter configuration rather than hand-editing, so the result stays stable when the tool runs again. Field order, arguments and semantics stay identical. The only check is that the code still builds and the existing tests still pass. A formatting check in CI, probably a clang-format dry run, would keep the drift from coming back.